The fast row blend only handles runs that step at most one source pixel per destination pixel. A picture drawn narrower than it was loaded, such as a 4:3 picture placed in a 16:9 frame, steps a little more than one pixel at a time. Those runs fall back to the slower general bilinear path even though they stay on one source row. I want such mildly shrinking runs drawn by the row blend too, on both the SSE4.1 and AVX2 paths. The output must stay byte-identical to the portable loop, because this is a common playback case and speed matters there.

Today `IsRowRun` accepts a run only when `dv` is zero and `du` is positive and no more than `1 << kFractionBits`, which is exactly one source pixel per destination pixel. Both `LinearRowSse41` and `LinearRowAvx2` split the run into chunks of `kRowChunk` (1024) destination pixels. Each chunk's two source rows are blended down each column once into the stack buffer `columns`, sized `3 * (kRowChunk + 2) + 2` sixteen-bit sums. That size is right only because a step of at most one pixel keeps 1024 pixels within about 1025 source columns, plus the right neighbour and the two lanes a 16-byte load reads past the six it uses.

Shrinking a picture moderately is the case I care about. A 4:3 picture in a 16:9 frame has `du` somewhat above one pixel. The row-blend arithmetic does not depend on the step size: each pixel still blends the two column sums about its position, and the taps are grouped the same way. So the only thing stopping these runs from using the row blend is the column buffer. If I simply raise the limit, a 1024-pixel chunk at a step near two would cover about 2047 columns and overrun `columns`.

I will allow steps up to two pixels, named `kMostRowStep`. A chunk then holds fewer destination pixels, chosen from `du`: the full `kRowChunk` when the step is at most one, and `kRowChunk / kMostRowStep` (512) otherwise. With 512 pixels and `du` at most two, `x1` is at most `x0 + 1023`, so `bytes` stays within `3 * 1024`. With 1024 pixels and `du` at most one, `x1` is at most `x0 + 1024`. Both fit the existing buffer.

One alternative is to double the buffer and keep 1024-pixel chunks. That adds several kilobytes of stack to every call, including the zoom and pan runs that never need it. Another is to derive the chunk from `du` exactly. That adds a division per run and makes the bound harder to reason about than two cases. Halving the chunk costs only one more loop trip per 1024 pixels, and the zoom and pan path keeps its current chunk size. Capping the step at two also keeps the cheap path for the frame-fitting case without taking on heavy downscaling, where the row blend would start skipping columns it had blended.

Edge cases to watch:
- `du` exactly `1 << kFractionBits` must keep the full chunk. `du` one unit above it must halve the chunk. `du` exactly `2 << kFractionBits` must still be a row run, and anything above must not be.
- In the AVX2 path, `fractionStep` takes the low 32 bits of `8 * du`. Doubling `du` doubles that value, so I still need to check that it and the per-lane fractions stay meaningful for the value of `kFractionBits`.
- The right-neighbour read at `x1` must stay inside the source row at the larger step. I need to look at how callers clamp runs to be sure.
- The comments on `IsRowRun`, the buffer, and `kRowChunk` should now say that the constant counts source columns, not destination pixels.

Tests should compare the SSE4.1 and AVX2 row blends byte for byte against the portable loop. They should cover steps just above one pixel, a 4:3-into-16:9 ratio, and exactly two pixels. Runs should be longer than 512 and longer than 1024 pixels, so that chunk boundaries and the last partial chunk are exercised. Start positions should have non-zero fractions. A step just over two should be checked to still take the general path.